The tick-and-paint benchmark only reports how many paint events happen per tick. It cannot tell whether each paint repaints a small dirty region or the whole client area, so a regression that inflates the repainted area goes unseen. The benchmark should also report, per tick, how much area gets painted, because that area is what ends up flushed to the screen.

Right now `PaintCounter` filters events on the client area and bumps `paints` whenever it sees `QEvent::Paint`. `BM_TickAndPaint` divides that count by `ticks` to get `paints_per_tick`. That confirms each tick's paint really happens, but it says nothing about coverage. The real cost of a paint, both the painting and the backing store flush afterwards, grows with the region, not the event count. A change that turns targeted updates into full-widget updates would leave `paints_per_tick` unchanged while the work grows.

I'll cast the event to `QPaintEvent`, which needs the `QPaintEvent` include. Then I'll iterate over its `region()`, counting the rectangles and summing width times height into a `long long`, so many ticks of a large widget can't overflow. Summing per rect, rather than taking the bounding rect, reflects what actually gets painted when the region is fragmented. The rect count is worth reporting too, since many small rects have their own overhead. Both values become per-tick counters next to the existing ones. Non-paint events still return false early, so the filter never swallows anything. A sanity run should show painted pixels per tick no larger than the client area times paints per tick.